The window controls lack checks for what happens around a preset menu or file panel. After a preset is chosen from the menu, the next click on another control still has to reach that control, and no second menu may appear on a later paint. A preset menu clicked in an editor with no open view must do nothing. The file selector must toggle its parameter after every panel, even a cancelled one, and a cancelled panel must keep the last chosen path. These behaviours should be pinned down so that later editor work cannot quietly break them.

The fixture already opens an editor on a headless system, scripts menu choices and panel answers, and clicks. One existing test shows that the preset menu opens on the paint after the click, not during it, and that the chosen preset is applied. What no test shows yet is the state left behind once that menu is done. A pending menu request or a captured mouse could survive the choice. Then the next release would go to the menu, or the next paint would open the menu a second time.

I want a test that attaches the preset menu and, beside it, an IInvisibleSwitchControl on parameter 0. It scripts choice 2 ("Cement Stadium"), clicks the menu, and lets one frame pass. To pass that frame I add a small Tick helper to the fixture: it advances the headless clock by 1/24 s and then calls OnHostIdle, so whatever was queued gets painted. After the tick, parameters 1 to 4 must hold the cement values (0.74f, 0.815f, 0.345f, 0.365f, widened to double as the existing test compares them). A click on the switch must then set parameter 0 to 1.0, which proves the menu did not keep the release as its own. One more tick must leave exactly one recorded menu.

The second case is a preset menu in an editor that is attached to the plug but never opened. I call OnMouseDown directly and then draw a rect by hand. No menu may be recorded and the selection must stay at -1. With no view to open a menu from, the control must quietly give up instead of crashing or half-selecting.

For the file selector, the existing test covers only the path it takes from the panel. I add a case with two clicks: the first answered with "/tmp/chosen.wav", the second left unanswered, which counts as a cancel. Parameter 1 starts at 0.123, so the first toggle lands at 0.0, since 0.123 + 1 lies above 1. The cancelled click must still toggle it, to 1.0. The stored file must stay the earlier path and not be cleared. This fixes the toggle as unconditional, which is how the control behaves now as far as I can tell. I'd rather pin that than let a later change start tying the toggle to whether the panel gave an answer.

I keep these as tests on the real controls through the fixture's click and paint path rather than calling the menu's internals. What matters is what a user sees across the idle pump and the next paint. Driving OnHostIdle and Draw exercises the same deferred path the host uses.

These checks go in alongside nearby editor work: building the effects' editors and showing their errors to the user in a message box, and changing the order in which attaching a control reserves room. Nothing in this test file depends on those, but the headless alerts and menus lists are shared state. The fixture's own setup still needs a look to make sure each test starts with an empty menu list, or the "no second menu" count could pick up a stale entry.